The JSON state readers have two problems. Pointing one of them at a FIFO, for example a session file swapped for a named pipe, can hang the daemon: the open waits for a writer, and the read would never reach an end. A state file over the size limit also reads as missing without any trace, so the daemon quietly ignores a config, pause or session record and nobody learns why. Reading should refuse anything that is not a regular file, and callers should be able to warn when a file is skipped for its size.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and, besides the size, only checks that the file is not a directory. Opening a FIFO blocks until a writer shows up, and if one does, `readWhole` keeps going until EOF, which may never come. The size check uses `st_size` from `fstat`, which is meaningless for non-regular files. When a regular file is over `maxDocumentBytes`, it is dropped into the same `nullopt` as a parse error, so callers cannot tell the cases apart. I'll open with `O_NONBLOCK` so the open itself cannot wait, then require `S_ISREG` instead of only rejecting directories. That is simpler and stricter than trying to read non-regular files safely.

To report oversize files, I'll add an optional callback, `OversizeHook`, which receives the path and the size. A separate return type would force every caller to change. A default-empty `std::function` keeps the existing call sites compiling. The hook fires in two places. The first is before reading, when `st_size` is already too big. The second is when `readWhole` fails and the buffer has passed the limit, meaning the file grew after `fstat`; the comment on `readWhole` should say it stops in that case. Other read failures do not fire the hook.

StateDir's readers need to pass the hook through, and DaemonLoop should hand each of them one hook from a helper that warns once per file, so a large file does not spam the log every tick. Tests should cover these cases:
- a FIFO returns absent without hanging;
- a file just over the limit triggers the hook with its size;
- a file at exactly the limit still parses;
- a parse error does not trigger the hook.